While a large file is being put into a panel, the whole panel stops being drawn: the frame and scroll bar freeze until loading ends. They should keep being drawn during the fill. The text area should show the panel's current content, or empty if the panel was emptied, until the text is all in.

Today `PanelFill::start` calls `setUpdatesEnabled(false)` on the whole panel, and `end` turns it back on. That blocks the costly repaint of text on every turn of the loop, but it also freezes the frame and the scroll bar. The text area may also show whatever pixels it last had, not what the panel holds now. Turning updates off only on `viewport()` keeps the saving, because the text is drawn in the viewport, while the rest of the widget goes on painting. Just before switching the viewport off, I call `repaint()` on it so its frozen picture is the present state. An emptied panel then shows empty rather than the old text.

In `end`, I re-enable the viewport and call `update()` on it explicitly, so the finished text is drawn whether or not re-enabling schedules a paint by itself. `end` runs for both complete and aborted fills, so an aborted fill also restores drawing. A test should check three things. During a fill, the viewport has updates off while the panel itself keeps them on. After `finished` is emitted, with true or false, the viewport has updates on again. The read-only state is restored either way.